The system installer launcher always runs the downloaded installer with a hard-coded "/SILENT" switch, so the caller cannot decide how the installer is run. The update flow should choose the installer's command-line arguments itself, and silent installs should keep working exactly as they do today.

Today SystemInstallerLauncher::start(QString file) calls QProcess::startDetached with a fixed argument list of "/SILENT" on Windows. On other platforms it throws an AppException naming the folder that holds the installer. Keeping the switch inside the launcher couples the platform wrapper to one installer's command line. It also stops tests, or any later flow, from checking or changing what gets passed. I would rather have the launcher just run whatever it is given. So start takes a QStringList of arguments, and UpdateDialogState::startDownload builds the "/SILENT" list and passes it in.

The InstallerLauncher base declaration and the header override both change to the new signature. Any test fakes overriding start probably need updating too, which I still have to check. On non-Windows builds the arguments go unused, so I mark them Q_UNUSED to avoid a warning, and the error message stays as it is. A test with a fake launcher should confirm that the update flow passes exactly "/SILENT" along with the downloaded file.